The camera screen has no way to choose a live effect for the preview, so the picture shows only the plain camera frame. We want a picker on the screen's side panel: four rows of four effect tiles, with a caption line above them that names the hovered or chosen effect. It should sit in the same place at every layout. Each skin set has to supply the tiles and the caption pictures. The program must find those pictures the same way it finds the other camera-screen buttons, so the effect can be chosen and seen while the preview runs.

Today MakeChild01 describes the camera dialog with `Begin(d, "Dlg1.PNG", 8, 8)`. It then fills exactly eight slots: Close, Min0, OK, Files, SpkON and MirrorOn, followed by the CamName and CamSize choosers. Those two get their x and width later from SetTitleBarCells. Each tile needs its own slot, so the descriptor has to grow. The two 8s are probably the slot capacity. With CameraSlot::LiveEffectSlots tiles (four rows of four, so sixteen) the count becomes 24, and I'll raise both numbers to that.

I'll add the tiles in a small loop, AddLiveEffectPicker, and not as sixteen hand-written entries. The loop names them Live0, Live1 and so on. It places them from the shared LiveEffectTile constants, using k % 4 for the column and k / 4 for the row. That keeps the grid tied to the same numbers the skin generator and its tray drawing use. The names matter: the generator's IsLiveEffectButton treats a name made of "Live" plus a digit as a live tile and draws it with DrawLiveEffectTile instead of as an ordinary button. The name buffer is 16 characters, which is plenty for a two-digit index.

I'll insert the tiles after MirrorOn and before the two choosers, which moves CamName and CamSize to later indices. The CameraSlot constants, including FirstLiveEffect and LastLiveEffect, need a check that they match this order, because code that indexes slots by number would quietly hit the wrong one. The caption is not a button. The program paints it over the tray, so it gets no slot. Instead it gets its own picture path, LiveCaptionPath, which holds one line per tile stacked in tile order. Like MirrorPaths and the mask paths, it must take the skin digit in SetSkinDigit and the program folder in MakeSkinPathsAbsolute. Otherwise every skin set would load set 0's captions from a relative path.

The tests should pin down the following. No face of any tile comes near black under the 16-bit key compare, because the camera screen keys its buttons on black. The pressed face differs from both the normal and the hover face. Tiles of different effects differ from each other. The caption picture is LiveCaptionLines lines tall, each line is distinct, and each line's corner matches look::Tray, so the program's drawing blends into the tray.